Several dialogs size their list and grid columns with the same hand-written rule: a fixed minimum, or wider if a sample text in the widget's font needs it, plus some padding. The analysis-load dialog's grid repeats this rule three times, as does the sport list. I want one shared helper in the gui utilities so column widths stay consistent and easier to read.

In the TAnalyseLoadForm constructor I build a QFontMetrics from DBGrid1's font. I then set each of the three columns to the larger of a floor (200, 80 or 110) and the horizontal advance of a sample string plus 16 pixels. The samples are a proposed analysis name, a date and an author. TSportForm does the same with padding of 24. I want a gui::widthForText(widget, sample, atLeast, padding) beside showWholeContents and setTabChain that returns std::max(atLeast, advance + padding). Each call site then becomes one line that keeps its floor, sample and padding.

The helper reads w->fontMetrics() instead of building QFontMetrics from w->font(). That should give the same result for a widget, because fontMetrics() reflects the widget's font. So the sizes ought not to change, and the larger-font case, where the sample is wider than the floor, should keep working. A test could check that the helper returns the floor for a short sample in a small font, and the advance plus padding when the sample is wider. The call sites need the gui header included if they don't have it yet.